The ODBC data source chooser can only add new user data sources, for a SQLite file or a PostgreSQL server. A user who mistypes a password or host has no way to fix it from the app and no way to delete a bad entry. There is also no MariaDB/MySQL option. Users should be able to add MariaDB servers and to change or remove their own data sources.

The new-data-source form has its own `enum class Kind { SQLite, PostgreSQL }`. Its constructor builds the form directly from that kind, with the title, a file field for SQLite or server fields for PostgreSQL, and port 5432. In `accept`, it calls `AddSQLite` or `AddPostgreSQL`. To also edit, I'll reuse the same form. I move the widget construction into a private `Build()` and add a second constructor taking the name and an `ODBCUserDataSources::Entry` read from the user's file. That constructor sets a `pChanging` flag, fills the fields, and makes the name read-only, since the name is the key being changed. I keep the private enum out of it: `Kind` becomes an alias of `ODBCUserDataSources::Kind`, so the chooser, the form and the storage layer all share one set of kinds, including MariaDB.

Edge cases include the following. The password is never shown, so on edit it is left empty with an "unchanged" placeholder, meaning empty keeps the stored password. MariaDB defaults to port 3306. The title switches between "New" and "Change". The chooser needs Edit and Remove buttons that are enabled only for the user's own entries. Tests should pin down the prefilled fields, the read-only name, and that an empty password is kept.